When a stream holds many arrays one after another, each array's stored size is capped only by the bytes left in the whole stream. That lets every header claim the same trailing bytes. A damaged file of many header-only arrays then reserves its own size many times over. Each array should reserve no more than its own elements, or a small room.

Today `ReadHeader` reads the writer's size into `s` and cuts it to `max(left, MaxUnbackedSize)`, where `left` is `S.Remaining()` divided by the element's minimum byte count. The flaw is that the bytes left are shared. Every array in the stream sees nearly the same remainder. A header that stores a huge size and no elements therefore still reserves room for everything after it, and thousands of such headers add up to far more than the file. The cap should use the array's own count instead. If `count` is non-negative and no more than `left`, those elements really follow and can back the size. Otherwise nothing backs it. Either way, `MaxUnbackedSize` (1024) remains the floor, so the room a writer set aside survives.

The test chains 3000 arrays. Every third one stores size 1000, capacity 64 and two elements (k, -k). The others store `int32` max and no elements. I want each read to return the right items and `FCapacity` 64. `FSize` should be 1000 for the real arrays, since 1000 is under the reserve, and 1024 for the empty ones. Under the old rule those empty arrays would have kept sizes near the whole remainder.